Today a batch's document type is decided by the first image that decodes: its first column's line count alone types the whole batch. If that image fails to analyse, the remembered type is returned. One doubtful image, such as a sideways scroll photo read as 29 lines, can type an entire scroll batch as mezuza. The type should instead come from the agreement of the batch's first few images, so that one bad image cannot decide it alone.

In detectType, the loop decodes the first input it can and analyses it as a mezuza. It then returns typeOfLines of that parchment's first-column line count. An exception during analysis returns kRemembered immediately, so a single image settles everything. I want a probe per image instead, collected in order. An image that fails to analyse records no count rather than ending the search. After each probe I ask typeOfBatch for its judgement and stop once it is decided or once kMaxTypeProbes images have been probed. Otherwise I return whatever type leads. I keep the voting in typeOfBatch rather than inside detectType. That way it is a pure function of the counts and can be tested and exposed through the call table like typeOfLines.

Edge cases: an empty batch, or one where no image yields a count, keeps the remembered type. A batch of one image keeps that image's type, undecided. Images that fail to decode presumably still `continue` as before without adding a probe, which is worth checking. Tests should pin that a wrong first vote gets outvoted only once the other type leads by a whole vote. They should also show that two agreeing sure counts decide early, that doubtful counts need twice as many images, and that missing counts cast no vote.